Loading a report definition opens the given path without any checks. If a FIFO or a device such as /dev/zero sits at that path, or a huge file, the load can block or read without end. A report file should be read only when it is a plain file within the report size limit. A link to such a file, as an installation may provide, should still work.

Right now ReportDefinition::load opens the path with QFile, throws a FileNotFound Failure if the open fails, and otherwise parses everything readAll returns. Nothing checks what kind of file is under the name. A FIFO makes the read hang, a device like /dev/zero never ends, and there is no bound on size. Other readers, such as the language table and the composition loader, are moving to the shared SafeFile::readFile. I'll use it here with MaximumSize and Links::Followed, because report designs ship with the program and may be installed as links. That is different from the language table, which leaves links unfollowed.

A missing file still throws the same FileNotFound message as before. Other faults (not a file, too large) are still reported as FileNotFound for the same Report/OpenReport source, since callers probably expect that. The message adds the path and the reason from reason(MaximumSize). I still need to confirm that ReportDefinition has a MaximumSize constant that suits reports. A test should cover four cases: a FIFO or a link to /dev/zero fails at once, a linked plain file loads, an oversized file is refused, and a missing file keeps the old message.